Whole-file saves are written with separate Qt save-file code in several places, so failure handling and the treatment of an existing target can drift apart. Saving the first sheet's tab text should use the same shared whole-file save behaviour as the source converter, and still report CannotWrite on failure.

Today FirstSheet::saveTabText opens a QSaveFile on the path and writes tabText(). It returns SaveError::CannotWrite if opening fails, if fewer bytes are written than expected, or if commit fails. Otherwise it returns SaveError::None. The converter no longer repeats the same open/write/commit sequence by hand. Every such caller also has to decide for itself what happens when the path is a link. I want one host-level helper, host::saveWhole, to own this, so each caller states only the path, the bytes and, where it matters, a link policy.

The converter passes host::Links::Replace explicitly. Here I rely on the default, and I still need to check that this default suits tab-text export. saveWhole's result is truthy on failure, so the mapping is a truthy result to CannotWrite and anything else to None. That looks inverted at first glance and is easy to get backwards. A test should pin down three things: the exact bytes land on success with None returned, an unwritable path yields CannotWrite, and an existing file is replaced whole.